The report tool can only measure a driver's anisotropic filtering through OpenGL, with the context coming from GLX or EGL. Many drivers now matter mostly through Vulkan, where filtering can behave differently, and there is no way to see that. I want the same report, with the same scene, verdicts and timings, measured through Vulkan on an offscreen device, chosen with `--api gl|vulkan`. GL stays the default. `--device` and `--list-devices` should work for Vulkan devices too. Settings that only make sense for GL should be refused with a clear message when Vulkan is chosen.

Today ReportOptions describes only GL runs. Platform picks GLX, EGL or automatic, `device` is documented as the EGL device to run on, and `list_devices` prints the EGL devices and their renderers. parse_report_options refuses "--device" together with "--platform glx", because that combination has no meaning. Nothing in the options says which graphics API to use, so the Vulkan path has nothing to select it.

I'm adding a separate Api enum with gl and vulkan, and an `api` field that defaults to gl, so existing invocations behave exactly as before. I considered folding Vulkan into Platform as a fourth value, which the code itself half suggests. I'm not doing that because Platform answers a different question: where the GL context comes from. Vulkan has no GLX or EGL choice to make, so an `api` axis is cleaner. Platform's comment should then say it applies to GL alone. `device` gets reused rather than duplicated: it means the EGL or Vulkan device, and -1 still means the first that works. `list_devices` now lists the devices of the chosen API, and main has to pass `options.api` into list_devices.

Edge cases for the parser: an unknown API value is refused with a message naming both choices. "--platform" combined with "--api vulkan" is refused in either order, so the check has to run after all arguments are read. "--api" joins the options that "--compare" rejects, since a comparison measures nothing. "--device" with "--api vulkan" must be accepted. The existing refusal of "--device" with "--platform glx" stays as it is. The header comment listing the accepted options and the refusals needs the new entries. The usage text needs the option and a description of the Vulkan path. The cost section's wording about glFinish has to cover Vulkan timing too.

Tests should pin down the following: "--api vulkan --device 1" parses to Api::vulkan with device 1; "--api metal" fails with a "neither gl nor vulkan" message; "--platform egl --api vulkan" is refused; and "--compare a b --api vulkan" is refused with a message naming --api.